Today the program refuses any file named on the command line and exits with "unexpected argument". Users want to pass one or more project files (.vtp) at start, for example from a file manager or a script, and have them open once startup is done. An already open project should simply be brought forward. A missing file should report that it was not found.

The command-line parser rejects any positional argument, and startup only runs the start actions from the single-shot tmStartActions timer. To open files at start, I let the parser accept positional project files and make them absolute there, because relative paths refer to the folder the program was started in and have to match the file names of open projects. The natural place to open them is the same timer slot, after tmStartActionsTimer, so they open after the start actions whatever those actions did. Opening them earlier in FormCreate would race the start actions.

Each file goes through its own RunGuarded call, not one guard around the whole loop, so one bad file shows its message and the rest still open. OpenStartFile shows an already open project window instead of loading it a second time. It raises "File \"%\" not found." for a missing path. It also has to be declared on TfmMain, and TStartOptions needs a Files list. Tests should check that positional arguments become absolute paths and that empty ones are dropped. They should also check that opening a file twice reuses its window and that a missing file does not stop the files after it.